The shell's reconnector and status manager build Linux-only platform objects directly, so shell code depends on Linux headers. Shell code should get the host's default timer, notifier, wake, screen and network sources without naming any Linux class. That way other platforms can be supported later.

Today VolumeReconnector's constructor falls back to std::make_unique<platform::BootTimeTimer>() when the environment supplies no timer factory. That forces it to include platform/linux/BootTimeTimer.h. StatusManager does the same thing for its schedule timer, the notifier, LogindWakeSource, ScreenSaverSleepSource and LinuxNetworkSource. The shell therefore can't compile against any other platform backend. I could wrap the includes in #ifdefs, but that spreads platform conditionals through shell code. Instead I'll declare one free factory per interface, such as makeSystemTimer next to ContinuousTimerFactory, and define each one in the Linux implementation file, returning the concrete class.

The injected-environment path stays first, so tests that pass their own timers are unaffected. Only the default changes, and it should still produce a BootTimeTimer on Linux. The other factories probably need declarations in their interface headers; I still need to check those headers and the build files. A test should pin down that an injected timer factory is still used, and that the default path still builds and links.